The message about how many cells were filled in by interpolation picks its grammatical form with hard-coded Czech rules: one form for 1, another for 2–4, a third for everything else. That means a translation into another language cannot choose its own plural forms and must squeeze its grammar into Czech's three cases. The wording should come from the translation catalogs as a proper plural message, so every language gets correct forms. Number formatting in this reader should also stay exactly as it is today: decimal comma, no exponent for ordinary magnitudes.

Today `interpolatedCells` turns the count into text with a local `decimal` helper. It then chooses one of three separate source strings, "%1 buňka dopočtena interpolací", "%1 buňky dopočteny interpolací" and "%1 buněk dopočteno interpolací", by testing n == 1 and 2 ≤ n ≤ 4 itself. The branching is Czech grammar written in code. A translator sees three unrelated messages and cannot map them onto a language with two plural forms, or with more than three. Qt already handles this: a `%n` message passed to `QCoreApplication::translate` with a count lets each catalog hold as many numerus forms as its language needs. So I replace the three strings with one `%n` source text in the "MeasurementFile" context.

The count arrives as `std::size_t`, and translate wants an int. The translation tools can miss a call whose count argument is a cast, so I cast into a named `int` first and pass that variable. I leave a comment on it so nobody "simplifies" it back. Counts large enough to overflow an int are not realistic for a table's cells. Qt writes `%n` as plain digits, which matches what `decimal` produced.

There is one edge case I must not overlook. With no translator loaded, Qt returns the source text with `%n` filled in, so 1 would read "1 buněk dopočteno". Czech therefore probably needs its own catalog entry with all three forms, even though it is the source language. Qt's Czech numerus rule (one, two to four, other) matches what the old branches did, including 0 and 22 going to the "buněk" form. The three old messages become obsolete in the catalogs and should be dropped there. I also need to check that `QCoreApplication` is reachable from this file's includes, and add it if not.

Alongside this, other readers are moving their copied helpers for integers, shortest doubles and decimal commas into a shared number-text header. I use it here instead of `decimal`, `withDecimalComma` and the raw `to_chars` buffers. `exactText` keeps its choice: fixed for zero and for 1e-5 ≤ value < 1e16, general otherwise, with a comma. `roundedText` still asks for scientific with 5 digits of precision and picks the result apart by position. It reads the first digit, skips the character at index 1, and reads up to the 'e'. So the shared helper must return the same layout for that call. The exponent in the out-of-range branch goes through the shared integer formatter.

Tests should pin the plural forms for 1, 2, 4, 5, 0 and 22 under the Czech catalog, and check that the count appears as plain digits. For the numbers, they should check that 100000 still reads "100000", not an exponent form, that a fractional value gets a comma, and that something at or above 1e16 falls back to general format with a comma. For `roundedText`, they should cover zero, a small value written as "0,000…", a large one with digits split around the comma, and a value whose exponent is below -5 or above 15 ending in "e" plus the exponent.